Several gump source files define file-local layout constants with the same generic names, such as the button X, title X, thumb position, OK button position and text origin. That works while each file is compiled on its own. When the files are compiled together in one translation unit, the definitions clash and the build fails. The names should be unique across the gump sources so they build either way, with no change to layout, drawing or button behaviour.

In the paperdoll gump, the anonymous namespace holds `kTitleX` (39), which places the wrapped title text in `render()`, and `kButtonX` (185), which `addButton` uses for every side button. Other gump files define the same two names with different values: the journal has `kButtonX` = 137 and `kTitleX` = 111, and the string query gump has `kTitleX` = 60. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged, probably by a unity or jumbo build, each name is defined twice in the same scope and compilation stops with a redefinition error.

I will rename the clashing constants with a prefix for the gump they belong to, so the paperdoll ones become `kPaperdollTitleX` and `kPaperdollButtonX`. I could instead give each file its own named namespace, or drop the files from merged builds. A namespace per file would touch every use in the file. Excluding files just hides the problem. Renaming only the names that actually collide keeps the change small and leaves unique constants alone: `kOwnTitleY`, `kTitleWidth`, `kSlotX` and similar keep their names. The values do not change, so positions and behaviour stay exactly the same.

The same change is needed in the other gumps. The journal's thumb, text origin, bottom margin and title X need renaming. The stack amount gump's thumb, OK and text positions need it, as do the hue gump's OK position, the string query gump's font, hue and title constants, and the scroll choice gump's thumb art and title font. Each use site has to follow its constant. The real test is that the gump sources build when combined into one unit, and I should check that no clashing names remain, for example `kUpArt` or `kTextFont`, which still need a look. Rendering and button placement should be unchanged, which could be pinned down by comparing screenshots of each gump.